When the line-text overlay is switched off from the menu, its text can stay on screen. The paint that follows the command is often clipped to the menu bar's damaged area. The text should reliably disappear once it is turned off, without waiting for some unrelated full repaint.

In paintClientArea, when host.showLine is false and lineAreaWidth_ is positive, the code fills the line-text rectangle at kOverlayX, top + kOverlayLineY with black. It then sets lineAreaWidth_ to 0 so the clear happens only once. The trouble is that the first paint after unchecking the item is probably one FLTK clips to the menu bar's damage region. The fill draws nothing visible there, but lineAreaWidth_ is still reset, so a later full paint no longer knows the stale text needs clearing.

I'll make the clear depend on fl_not_clipped returning 1, meaning the whole rectangle is inside the current clip. Until then, lineAreaWidth_ keeps its value and the clear is retried on the next paint. Requiring full visibility rather than any overlap avoids clearing only part of the area and then forgetting the rest. A test should toggle the line item off, paint clipped to the menu bar, check that lineAreaWidth_ is unchanged, and then confirm that a full paint clears the area and resets it.